Today the web server caps open connections only across all clients, and it closes any new connection once that cap is reached. It also gives a request one 30-second window. A single client can therefore take all the slots and shut everyone else out, even with connections that sit idle. I want a per-address limit as well. Idle connections should give way to new clients. A client should get tighter, separate time limits for sitting idle, sending a header, and sending a body.

Right now the format header sets kMaxConnections to 128 for all clients together, and once that is reached the new connection is closed at once. There is also a single kRequestTimeoutSeconds of 30 covering the whole request. A client that opens many connections and leaves them idle, or sends a header very slowly, keeps its slots for up to 30 seconds and locks out everyone else. I'm adding kMaxConnectionsPerAddress at 32. I'm also changing what happens when either cap is full: the connection idle longest is closed, and that is taken from the same address when it is the per-address cap that is full. The new connection is refused only when nothing is idle. Evicting, rather than only refusing, means idle keep-alive connections can never block a fresh client.

I'm replacing the single timeout with three: kIdleTimeoutSeconds at 10 (just opened, or kept alive between requests), kHeaderTimeoutSeconds at 10 (from the first byte to the end of the header), and kBodyTimeoutSeconds at 30. Body uploads keep the old allowance, while idle and header phases get less time. ServerOptions needs matching fields so tests can shrink them. The server needs per-address counting that follows the socket into the WebSocket session, and a counter for evicted connections. Tests should pin down these cases. When the per-address cap is full, the longest-idle connection of that address is evicted, not one from another address. When nothing is idle, the new connection is refused. Each timeout should close the connection only in its own phase.